The texture uploader is a link-time choice today. The program's GL instance and the tests' fake each define the global uploader. Because of that, a binary cannot link both, and tests cannot swap uploaders per fixture. The uploader should be a runtime seam like the other platform seams, installed explicitly by the program and set up by each test.

At present the header declares the TextureUploader struct itself and an extern textureUploader. That object is defined in exactly one place per binary: textures_gl defines it with uploadWithMipmaps and deleteTexture, and the manager test defines it with fakeUpload and fakeRelease. Which behaviour a binary gets depends on which translation unit it links. That is brittle, and it breaks for any target that needs the real GL code alongside other code. I want the type to sit with the other seams in platform/seams.h. The manager's source will hold the single definition, default-initialised. textures_gl then stops defining the object and offers a function that assigns its pair. I declare that function here, and I name it so that callers state their intent.

Every GL user now has to call it after the context exists. The upload test does so after glutCreateWindow. The render bench does so after glewInit, and it needs the textures header for that. Any other GL entry point, the main program for one, probably needs the same call, and I still have to check those. The manager fixture assigns its fakes in SetUp before deleteAllTextures, so the uploader is set before any of its calls. A test should pin down that uploads and releases go through whichever pair was installed last.